Every fuzzer run builds a fresh WireModel of the legal SMTP dialogues from the same fixed recipient, user, password and body. That rebuild is identical in every run. It wastes time per input and so lowers the fuzzer's throughput. Each run should start from an already-built model instead.

Right now LLVMFuzzerTestOneInput constructs a WireModel from To, User, Pass, BodyOnWire and the withAuth bit on every input. Those inputs are constants, so the only thing that varies is whether the login is included. The run then follows and mutates that model as bytes arrive. That means it needs its own instance, but the instance never has to be rebuilt from scratch. I want to build each of the two variants once, lazily, as function-local statics, and hand the run a copy of the one it needs. Copying should be cheaper than construction. It also keeps every run isolated, because nothing the run does touches the stored originals.

For this to work WireModel has to be copyable. Its copy has to be a deep copy, with no state shared back into the static. I still need to check that its members allow this, and probably that it holds no pointers into itself. A good test is to run the same input twice in a row and get the same outcome, once with auth and once without. That shows a run's progress does not leak into the next run.